With a real reader, a finger scan waits for the finger while the window stays live. During that wait the Open, Scan and Close buttons can still be clicked. Closing the window or pressing Escape does not end the program until the scan has run to its end, and the scan may still write its files afterwards. The operator also cannot see which scanner is in use. The wanted behaviour: the buttons are greyed out during a scan and come back when it ends. Closing or Escape during a scan cancels it, ends the dialog at once and writes nothing. The preview's tooltip names the scanner.

The dialog now guards its device calls. While one runs, the three scanner buttons are disabled, and a click that still gets through does nothing. OnClose, OnOK and OnCancel only record the result the dialog should end with. EndAfterDeviceCall also calls NBioAPI_CancelCapture when a capture session exists, so a waiting scan is cut short. After that, EndDeviceCall makes the scan handler return without writing a file. The preview gets a tooltip built from scanner events, starting as "No scanner open". The unit tests against the fake SDK cover the ordering. They cannot show that a real GTK main loop delivers a delete event or a key press during a blocking scan, or that the cancel really ends the wait early. This window test file has to prove that end to end.

I reuse what the file already has: the Script runner ticking every kTickMs, clickWidget and pressKey, and the temp-folder setup from OpenScanCloseAboutAndEnter. To get a slow scan without hardware, I select the simulated scanner with KESTROM_SCANNER=simulated and set KESTROM_SCANNER_DELAY_MS before each Open Device. I assume the simulated scanner picks up the delay when the device opens, which is probably the case. That needs a quick look, because it is why the test sets the variable in the Open step and not the Scan step. A 1.5 s scan leaves the Script enough ticks to see all three buttons insensitive, and then to see them sensitive again with FUNCTION_SUCCESS. A one-minute scan makes any real cancellation obvious: if the dialog ends within 5 seconds of closedAt, the cancel worked and the scan did not simply time out.

I want both ways of closing covered. So the test is parameterised over a CloseWay: gtk_window_close, which is a delete event reaching OnClose, and an Escape key press, which probably reaches OnCancel. Both must give IDCANCEL. The last Script step's condition never becomes true, because the end of DoModal is the only exit. If the cancel failed, the scan would stay blocked for the minute, closing would come out near a minute, and the timing check would fail.

The file check has to tell "no file written" apart from "files left by the first scan". I read finger.raw after the first scan closes. It must be 72416 bytes, the raw image size the scan writes. After the cancelled scan, finger.raw must be byte-for-byte the same, and the folder must list exactly finger.bmp and finger.raw. I capture the tooltip right after the first open succeeds and expect it to contain "Scanner: simulated scanner (images from ". I match only that prefix, since the rest is a path.

For cleanup, the cancelled dialog leaves the device open, so I call Finger_CloseDevice after DoModal. That needs kestrom.h. I also remove the timeout source, unset both environment variables so later tests get the default scanner, and restore the working directory before deleting the folder. The test skips when there is no display or xdotool is missing, since pressKey likely relies on it.

The new includes follow from this: chrono for the timing, fstream and iterator for reading bytes, and algorithm for sorting the names. Two small helpers go beside the test. toolTip frees the gchar from gtk_widget_get_tooltip_text, and fileBytes reads a whole file. Test names come from CloseWay::name, so a failure shows which way of closing broke.